The host's per-player message cap is sized on a rough guess about how many messages a computer phase sends. A phase of a very large battle could come near the cap and get a legitimate player cut off. The cap needs to rest on real counts, with room to spare.

Right now PeerOptions caps a player's messages on the host at a burst of 100000, then 20000 a second, and cuts off anyone beyond that. The comment justifies those figures with "a few thousand at most" for the computer's phase of the largest battle. That is an estimate, not a measure. The real cost per phase is two messages for each hex a unit moves and a few for each shot. That comes to some 700 in a phase of the demo, done in about 13 ms at top speed, and about 8,500 in a phase of a 200 x 200 battle, spread over half a second. The old burst already holds many such phases. But a rate of 20000 a second gives little slack over a big battle played back to back at top speed.

I'll raise the burst to 200000 and the rate to 50000, so the burst holds many phases and the rate is several times the fastest we see. I'll also rewrite the comment so the numbers are tied to those counts. I prefer this to turning the cap off, since 0 still means no cap, because the cap is there to stop a runaway peer. A test should replay a large-battle phase at full speed and check that the player is not cut off, and also check that a flood well past 50000 a second still is.